The favourites page needs to tell the user about three situations the storage side now reports. The favourites file may be impossible to open, for example for lack of permission. It may turn out damaged at save time and be replaced. A save may be refused because the result would be too large to read back. Each needs a clear notice. Also, adding names that all fit should not pop up a box; a short note is enough then.

Today `CFavouritesPage::tell` switches on `FileProblem::Kind` and only knows `KeptAside`, `NotSaved`, `NotRead`, `NotText` and the rest of the existing kinds. The store now reports `Inaccessible`, `Replaced` and `TooBig`, so this switch has to cover them, or those problems pass silently. `Replaced` means the same as `KeptAside` in practice: one file renamed to `problem.aside`, with the same two arguments. I fold it into the `KeptAside` case, choose `replacedFavouritesMessage` or `damagedFavouritesMessage` by kind, and keep the "damagedFavouritesNotice" key. `Inaccessible` takes only the file name and gets its own notice key. `TooBig` needs the file, the size in MB and the name count. I take these from `Favourites::maxFileBytes >> 20` and `groupedNumber(Favourites::maxCount)` so the text stays tied to the real limits. Its notice key is the existing "savingFavouritesFailedNotice", since it is a failed save. All three pass `true`, as the damaged notice does.

In `addFavourites`, the report is always built up and shown as a box, even when every name went in. I return early with `emit noted(report)` when `skipped` and `merged.overLimit` are both zero. Only reports that mention names left out go on to the fuller path.

Tests should check that each new kind produces its message with the right arguments. For `Replaced`, that means the replaced text, not the damaged one. For `TooBig`, the MB figure must follow `maxFileBytes`. An add with nothing skipped and nothing over the limit should emit `noted` and not show a box.